The setup-menu tests define their own colour values in the shared test header: SETUP_BG, SETUP_WHITE, SETUP_LABEL, SETUP_GREY, SETUP_TITLE_GREEN, SETUP_MAGENTA, SETUP_GREEN, SETUP_RED and SETUP_YELLOW. One check also compares against a bare 0xFF888888u. These are hand-copied ARGB numbers. If the app changes a colour, the tests either break for no real reason or go on checking a stale value.

The tests should take their expected colours from the app's own palette, so that both sides share a single source of truth. What the tests assert about layout and behaviour must stay the same.

Right now the setup test header declares its own palette as inline constexpr uint32_t values. SETUP_BG is 0xFF000000, SETUP_MAGENTA is 0xFFFF00FF, SETUP_LABEL is 0xFF60F0F0, and so on. Every setup test and helper reads from that list, including showsHighlightedRow, the default bg argument of blank, and highlightedRow in the list tests. One assertion in the browse-mode test skips the list entirely and compares the separator pixel at (20, 22) against a literal 0xFF888888u. The renderer uses its own colours, so the two sets only agree because someone copied the numbers across.

The fix is to include app/colours.h in the test header, drop the local SETUP_* block, and refer to the app's COLOUR_* names everywhere. I considered keeping the SETUP_* names as aliases of the app constants. That would shrink the edit, but it keeps a second vocabulary alive for no benefit. The names would also stay wrong in places: the bar colour is really a highlight role, not "magenta", and the background is black on this menu. I'd rather the tests use the same names as the drawing code, so a reader can match an assertion to a draw call.

The mapping needs care because a few names change meaning and not just prefix. SETUP_BG becomes COLOUR_BLACK. SETUP_MAGENTA becomes COLOUR_HIGHLIGHT. SETUP_TITLE_GREEN becomes COLOUR_TITLE_GREEN. The separator literal becomes COLOUR_SEPARATOR. WHITE, LABEL, GREY, GREEN and RED map straight across. I need to confirm in colours.h that each of these exists and carries the value the old constant had. If any value differs, the tests would change what they check, and that needs a separate decision rather than getting folded into a rename. SETUP_YELLOW goes with the rest of the block. I should grep for any remaining user and map it too, rather than leave a dangling reference.

In the on/off tests this affects the title check, the icon colour pairs in iconIs, the label, the vertical DIS/ENA strip, the grey BACK, and the white scroll hints. The assertion that no highlight appears when pageEnableCursor is -1 now reads COLOUR_HIGHLIGHT. The list tests need the same treatment in highlightedRow, the showsText and showsCentred calls, and the page-indicator arrow checks. The helper implementation file uses these colours in showsHighlightedRow to build its expected image, and that must switch as well. Because blank's default argument now names COLOUR_BLACK, the header has to see colours.h before that declaration. That is why the include goes at the top.

Some lines get longer with the new names. I'll reflow them to fit the column limit and change nothing else. Coordinates, row indices, strings like "PAGE ENABLE", "DIS", "ENA" and "HARD CAL", and the blank rectangles all stay as they are.

The tests should still pin down exactly the same on-screen facts as before. Once the constants' values are confirmed equal, all existing tests should pass unchanged. A colour change in the app should then show up in the tests without any edit to test code.